In the popup, a usage window's title label wraps onto two or more lines even when its row has plenty of room for it on one line. The title should stay on a single line whenever it fits, and wrap only when the row is genuinely too narrow.

Right now rotulo() builds a new QLabel and applies the font, word wrap, plain-text format and palette colour to it in one step. A word-wrapped QLabel reports a narrow size hint, so the row hands it a narrow width, and it wraps even where the whole text would fit. To fix that I need a label subclass whose sizeHint asks for the full one-line advance of its text. The advance needs a couple of extra pixels, because the wrapping layout wants slightly more than the bare advance. The hint also has to include the contents margins and twice margin(), and its height is one line of the font. Since the new subclass creates its own label, I'll pull the styling part of rotulo() out into estilizar(), so any existing QLabel can get the same look. rotulo() then just constructs a label and calls estilizar(), which keeps its behaviour the same.

The popup's layout has a fixed width and does not pass heightForWidth up through the rows. The caller therefore has to size the title itself. It should give the title the row's free width, capped at the new sizeHint, and a minimum height equal to heightForWidth at that width. I'm putting that sizing where the title is built. A test should check that a short title measures a single line's height and that a long one grows taller.